Every disk-service call that changes the disk model goes through the general host update. On an in-memory host that copies the entire host state, registry included, just to edit the disks. That is wasteful on a hot path. Disk changes should copy only the disk model. Everything else must behave as before: no trace on a declined change, generation bumped, works in file hosts and transactions.

Today ChangeModel in the disk service calls UpdateHost with a lambda that edits s.storage. UpdateHost makes its change on a copy of the whole HostState, so that a callback returning false leaves nothing behind. For the in-memory host that means copying the registry every time, and by the header's note the registry is many times the size of the disk model. I want an entry point scoped to the DiskModel. When no lock is held on this thread and the memory host is on, it takes the same Inside guard and g_mutex and times the work against g_counters.updates. It copies only g_memory.state.storage and writes it back only on true. On true it also bumps the generation and g_snapshot.

In every other case it falls back to UpdateHost with a narrowing lambda. That covers a file host and a thread already holding the lock inside a transaction, so their semantics don't fork. A false return still counts as ERROR_SUCCESS. The test should run on memory, file and transaction hosts. It should check that a declined change leaves the disk sizes and the disk count as they were, and that a nested ReadHost inside the callback returns ERROR_NOT_READY. It should also check that one accepted change raises the generation by exactly one while system fields stay untouched. The header also needs the new declaration.